Building the repeat index on large texts uses more memory than it needs to. Today the index permanently holds three 32-bit arrays, each as long as the text: a rank per start, the LCP between neighbours in suffix order, and the longest repeat per start. Construction also needs the suffix array on top of those. The per-start longest repeats are only read once, right after building, yet they stay in memory for the life of the index.

I want three things:
- A much smaller resident index.
- Lower peak memory during construction.
- A narrower LCP width that callers can choose when very long repeats need not be told apart exactly.

Callers that read longest repeats must still be able to get them.

Right now buildRepeatIndex runs divsufsort and then fills `index.rank` from the suffix array. It computes `neighbourLcp` with Kasai's algorithm, then frees the suffix array and builds `longestRepeat` per start. Each value is the larger of the LCP at the start's rank and the LCP at the next rank. That leaves three 4-byte-per-character arrays in the result. During Kasai, the suffix array, rank and LCP arrays all exist at once. Most of this is waste. Rank is only there so Kasai can find the preceding suffix and so `longestRepeat` can look up each start's rank. `longestRepeat` is consumed once and never again.

I'll keep the suffix array in the index instead of the rank array, since iterating by rank gives the start directly. The LCP, though, I'll compute by start with Kärkkäinen's Phi method rather than Kasai. One 32-bit buffer first holds, for each start, the start ranked just before it. The first-ranked start is marked with -1. That same buffer is then overwritten in start order with the LCP, using the familiar drop-by-at-most-one argument. Each slot is read before it is written, so no rank array is needed at all.

From that by-start buffer I copy the values into `neighbourLcp` in rank order. Its element type becomes a template parameter, so a 16-bit width can halve it. Values above the type's maximum saturate there, so repeats longer than 65535 all look the same at 16 bits. The 32-bit instantiation keeps exact values.

The longest repeats no longer live in the index. If the caller passes a callback, I convert the by-start buffer in place. Walking ranks upward, the slot of `suffixArray[r]` becomes the max of its own LCP and the LCP of `suffixArray[r+1]`. That next slot has not been touched yet, and a start's own LCP is last needed exactly at its own step. So the overwrite is sound. The buffer is handed to the callback and dropped when the function returns. Peak memory is then the suffix array, the by-start buffer and the narrow LCP array, and the result keeps only the first and last.

Edge cases stay as before. Empty text returns an empty index before divsufsort is called. A one-character text marks its only start as first, so its LCP and longest repeat are 0. The last rank has no next neighbour and uses 0 for it. Failure in divsufsort still throws `std::bad_alloc`. Because the template is defined in this source file, I need explicit instantiations for `std::uint16_t` and `std::int32_t`.

The header has to change alongside this. RepeatIndex becomes a template holding `suffixArray` and `neighbourLcp`, and the longest-repeats type and the std::function parameter need declaring there. Every caller that used `rank` or `longestRepeat` needs a look. They probably move to the suffix array and the callback. Tests should pin down a few things:
- `neighbourLcp` matches a brute-force LCP of adjacent sorted suffixes.
- The callback receives exactly what the old `longestRepeat` produced, and it is not invoked when none is given.
- A repeat longer than 65535 saturates in the 16-bit index but not in the 32-bit one.
- Empty and single-character texts behave as described above.